When -o names an output file with an unknown extension, such as .tif, or names a region preview that is not a .bmp, the batch program only notices while converting. It should refuse up front as a usage error, with exit status 2, before anything is converted.

Today ConvertFile checks the output type itself. It calls UpperExtension and rejects anything other than .BMP, .JPG, .PNG or .D2O, and it rejects a region preview that is not .BMP. Because of this, a bad -o target counts as a failed input with status 1, found only after parsing. BatchOutputPath already refuses -o targets that cannot take a result, such as one file named for several inputs, so a file type that cannot be written belongs with that check. I am lifting both checks into a shared OutputTypeProblem(output, region). It returns the message, or an empty string when the type is fine. BatchOutputPath calls it on options.OutputPath and returns empty with the error set. ConvertFile keeps calling it too, so direct callers still get the same refusal with the same messages.

The batch test that expected status 1 and no summary for result.tif no longer holds. Those cases move to UsageErrorsConvertNothing. They cover result.tif, and a --region run with region.jpg. Both should exit 2, write to stderr, and produce no a_cartoon.jpg. The failure message there should use args.back() so the failing case is identifiable.